Project loading works out a stream's display name (the container entry name, otherwise the file name) in more than one place, and each place has its own private copy of that rule. The XML reader also reads memory through a stream-source type of its own, separate from the shared entry-source abstraction. The ask is one naming rule and one source interface, so that log and error messages name streams the same way everywhere.

The XML project reader has its own anonymous-namespace StreamName(const TFile&). It returns the filename of GetEntryName() when that is set, and otherwise the filename of file.GetPath(). The project Load code has a near-twin, StreamName(const TKpfFile&, requested), that falls back to the requested path instead. Two copies of one rule will drift. I am moving the helper into a shared datastruct/streamName.h and deleting the local copy. ReadXMLDoc then calls StreamName(file, file.GetPath()), which keeps the same fallback this reader uses now. I keep the path as an explicit argument rather than reading it from the file inside the helper, because Load needs the requested path and not the file's own path.

At the same time the chunk reader's header drops TStreamSource and TMemoryStreamSource. TFileStreamSource becomes a TEntrySource, with Read taking uint8_t* and Size() in place of Remaining(). So LoadDocument has to build a TMemoryEntrySource. Its size is passed straight through as before, and the up-front reservation for plain text probably relies on Size() now rather than Remaining(). I still need to check that TMemoryEntrySource reports the remaining bytes and not the total size, and that it handles short reads the way the old class did. The chunked-stream tests should switch to TMemoryEntrySource and keep their expected messages unchanged.